The load bench for the service measures only plain HTTP against a single process on a SQLite file. The service now has a TLS front, which is needed unless plain HTTP is explicitly asked for, and it can keep its data in a PostgreSQL database that several processes share. We have no figures for any of that. The bench should measure the same user_info and domain_list loads over TLS, with a full handshake on every request as a browser would do it. When a PostgreSQL server is given, it should compare reads and writes on SQLite, on PostgreSQL, and with two processes sharing one PostgreSQL database.

Right now the bench starts one tarvo-service child with `execl` and a fixed argument list: port 0, `--data`, the demo seed, 1000 password iterations, `--quiet`. It logs in once as the demo user. Then it runs `RunLoad` against that single port: 500 clients on user_info, 50 on domain_list, 50 with no idle connections, and two runs with 1,000 idle connections held open. `Post` always talks raw HTTP over a `Socket`. The service now refuses to start its front without either a TLS certificate and key or an explicit plain-HTTP request, so the old command line probably no longer starts a service at all. At the least, every existing run needs `--plain-http` passed.

Because of that, I want `ServiceProcess` to take a list of options (store plus transport) and a flag for whether to apply the seed. It builds an argv vector before the fork and calls `execv`. The seed flag matters for the shared PostgreSQL case. Only the first process should seed the database, since the second one opens the same database and seeding it twice would be redundant at best.

For TLS I'd rather not add a client library. OpenSSL is already a dependency on the server side, so `Post` gains an optional `SSL_CTX*`. When one is given, the request goes through a small helper that makes an `SSL` on the connected fd, sets the expected host to 127.0.0.1 so the certificate is really verified, connects, writes, and reads until the peer closes. Any failure returns an empty string, the same convention as the plain path, so `Succeeded` counts it as a failure. Each request opens a new connection, so every request pays a full handshake. That is the point: it matches how the browser behaves. The certificate comes from the test support `TestCredentials`, written under the run's data directory. The client context loads its CA file and sets `SSL_VERIFY_PEER`. A second service is started with `--tls-cert`/`--tls-key` on its own data file, and the three basic loads run twice: plain, then TLS. The idle-connection runs stay on the plain service only.

For the store comparison, `RunLoad` takes a vector of ports, and client i uses `ports[i % ports.size()]`. That way two processes share the load evenly and the single-port callers just pass `{port}`. The comparison runs only if `TARVO_TEST_POSTGRESQL` is set, non-empty, and the demo log-in on the plain service succeeded. It creates a throwaway database named after the pid through libpq on the `postgres` maintenance database. The server string is used as a prefix with the database name appended, so it is probably expected to end in a slash. Then three setups run: SQLite in one process, PostgreSQL in one, and PostgreSQL in two. Each runs 50 clients on user_info and 50 on log_client_launch, which is a write. At the end the database is dropped `WITH (FORCE)`, in case a process still holds a connection.

Edge cases. If a setup's process fails to start, its port is 0. I check every port, along with the log-in, and skip that setup with a message instead of loading port 0. Logging in is factored into `UserInfoForm`, which returns an empty string on failure, so the main path and the comparison both use it. The PostgreSQL database name includes the pid, so concurrent runs don't collide. `Administer` reports the server's error message on stderr.

Building needs OpenSSL and libpq linked into the bench and the test support include path, which still needs a look in the build files. There is nothing to assert here beyond the bench starting its services and finishing with status 0. The useful check is running it plain and under the PostgreSQL wrapper script and confirming that every setup reports figures, not "did not start".